The benchmark reports the GUI thread's longest gap between 2 ms ticks during each drag case. It gives no baseline, so part of that gap could simply be load from the rest of the machine. Before the drag cases run, it should report the longest gap when the thread has nothing to do. That way the drag numbers can be judged against noise.

Right now the benchmark fits the zoom and then goes straight into the drag cases. For each one it reports the GUI thread's longest gap between 2 ms ticks. There is no reference point. If the machine is busy, a gap of several milliseconds could be scheduler noise rather than our rendering, and the output can't tell the two apart.

I'll add a short idle measurement just before the loop over `cases`. It starts a 2 ms QTimer whose timeout records the maximum of `sinceTick.restart()`. Then it pumps `QCoreApplication::processEvents` with a 1 ms cap for half a second, and prints the result as an "idle" line in the same style as the case rows. I'll put it in its own scope so its timer and counters don't leak into the case loop, and the `tick` timer stops when it is destroyed. I'll reuse the same tick mechanism rather than a different probe so the two numbers are directly comparable. The first gap includes setup time before the timer starts, which is probably negligible.